Nothing today checks that a TrueType glyph drawn under a clip rectangle, with or without a camera offset, comes out right. A glyph cut by the clip should match the same glyph drawn in full, pixel for pixel, inside the clip. Every pixel outside the clip should be left exactly as it was. This has to hold at 4, 16 and 32 bits per pixel, and for both anti-aliased coverage glyphs and 1-bit glyphs. Clipped text is common in windows and scrolling views. Any edge error, such as an off-by-one, a camera shift applied twice, or coverage blended outside the clip, shows up as visible artefacts.

The existing GlyphTtf tests cover blending at 16 bpp and 1-bit glyphs with bad formats. As far as I can tell, none of them combines kavoz_disp_drawCharacterFromTTF with a clip rectangle or a non-zero camera. The glyph path does its own clipping while it walks the bitmap, in one loop per depth and format. That leaves many places where the clip or the camera could be handled slightly differently. I still need to look through each branch to confirm they agree.

Checking exact expected pixel values for each case would be brittle. I prefer a differential test instead. I draw the glyph twice on two identical screens, once unclipped and once with kavoz_disp_clip set to a small rectangle at 13,7 that is 6 by 5 pixels. Inside that rectangle, the clipped screen must equal the whole one. Outside it, the clipped screen must still hold the background colour. This tests the clip logic without restating the blend formula, and a single loop can cover every combination.

For the glyph, I give FakeTtf an 11 by 9 bitmap with varied coverage values, so partial blends land right at the clip edges. The mono variant fills a 2-byte-per-row bitmap with a pattern and sets glyph.info to the 1-bit form. The exact meaning of those info bits is unclear, so I copy them from the existing 1-bit test. I draw at 10,4 so the glyph straddles all four sides of the clip. I loop the camera over 0 and 3, set as camera_x = cam and camera_y = -cam, so both shift directions are exercised. The clip rectangle stays in screen coordinates in both runs, which is what the assertion expects. The foreground colour at 32 bpp has a partial alpha, which also exercises the alpha path.

One edge case matters: if the glyph drew nothing at all, the comparison would pass trivially. So I assert that the whole screen has some ink differing from the background. I use ASSERT_EQ inside the pixel loop so that one failure does not flood the output, and I add a SCOPED_TRACE naming the depth, mono flag and camera. If any branch fails, I will fix that branch's clip bounds so that it honours the clip the same way the others do.